The ratio test for printing checks every ratio of paper millimetres to drawing units that the print dialog accepts, from 1:1 up to just below 10^20. Today it covers only the calculated beam and the basement wall. The spiral stair window prints through the same dialog and drawing path, but no test checks it at these ratios. At extreme scales a bad stair drawing could produce a PDF that poppler rejects, and nothing would catch it. The spiral stair should meet the same standard: no messages, a whole PDF file, and a page that poppler reads without a syntax error.

The test EveryAcceptedRatioWritesAWellFormedPage builds a list of ratio strings. The list includes edge values such as "9999.99", "10000" and "9.99e19". The test then runs two nearly identical loops. The first loop opens a BeamWindow in its own scope and prints through `beam.print(t, print_at(ratio))`. The second sets up a `wall::Wall_form`, computes and draws it with `command_Click(0..2)`, and prints by registering the dialog handler through `t.prompts.on_modal` and calling `command_Click(7)`. Both loops fill the print dialog the same way. They select Option6, put the ratio in Text5 and "1" in Text6, choose the PDF path and click Command1. After each print they check that there are no messages, that `ui::pdf_file_whole` holds and that `test::poppler_reads(..., 10)` holds.

I want the spiral stair added to this test. A third copy-pasted loop would make the duplication worse. So I restructure the test: set up all three windows first, then run one nested loop over a small table of windows and the ratios. Each window entry has a name for SCOPED_TRACE and a callable that opens the print dialog. The only per-window difference is how the dialog gets opened. For the beam that becomes `beam.form.Label4_Click(8)`, so the beam now goes through `on_modal` like the wall, instead of the `beam.print` helper. That helper probably does the equivalent internally, but I should check that Label4_Click(8) really opens the print dialog. With one `on_modal` handler, the `print_at` factory is no longer needed.

The handler captures `ratio`, `pdf` and `t` by reference. That is fine only because `w.print()` runs the modal dialog synchronously within the same iteration, before `ratio` goes out of scope. The BeamWindow now lives for the whole test rather than in a nested scope. That means it exists alongside the wall and stair forms. I keep `Cal_State = 0` before building the wall, as before, and I have to confirm the beam's presence doesn't disturb that shared state.

The stair needs the same preparation the wall gets. The test creates `stair::luoxuan_form` from `t.app`, shows it, clicks the shell's calculate and display buttons, and prints through `Command2`. I still need to confirm that Command2 is the print button and that the stair draws without any other input. The SCOPED_TRACE message now reads "spiral stair at <ratio>:1", so a failure names both the window and the ratio.

The comment above the test also needs correcting. It claimed the PDF writer "cannot write" coordinates of about 10^9 dots and more. More precisely, the writer writes such coordinates as broken numbers. The point of the test stands: the drawing surface must leave such drawings out, or cut them, before they reach the writer. The stair probably adds many more short lines than the beam or wall, across all five ratios. So the per-line reach test in QtDrawingSurface matters for run time. There I plan to cache the reach edges as plain doubles and inline `within_reach`. `map_lines` will check both ends with one non-short-circuiting conjunction, and it will hold the edges in locals because the output lines could alias the members. The NaN behaviour must stay the same: a coordinate that is not a number fails every comparison, so it is never within reach and falls to `cut_to_reach`.

The test should pin down that, for each of the three windows at every listed ratio, printing raises no message and leaves a whole PDF that poppler reads. The ratios include the 10000:1 boundary, where the comment says the broken numbers start, and the near-limit 9.99e19.